A test run ends as a bench fault in the GUI test tab when the port closes, reopens, goes away or stops taking bytes. The command-line test command only reacts to the port going away or stalling, and each front end wires this up separately. Both should end a run the same way, with the same messages, so the two cannot drift apart.

Today PlanRunner only hears the line through whoever drives it. The caller connects exchangeSettled and then calls stop() or the benchFault slot on port trouble. TestTab::connectSession handles restarted, deviceLost and stalled, and labels messages with session->portLabel(). The CLI handles only deviceLost and stalled, builds its own messages from port.port, and keeps a benchFault flag on PortRun to avoid starting the next station. So a port closed or reopened during a CLI run is not treated as a fault. I'll give PlanRunner a follow(LinkSession &) that makes all four connections itself with the tab's messages, drop benchFault, and have both callers use follow().

For the CLI, the session needs its port label set first (setPortLabel(port.port)), or messages name no port. Without the flag, the next-station check can test result.outcome != Outcome::Error. That only works if stop() yields an Error outcome, which I still need to check. It also means any stop ends that port's queue, which seems right. A test should pin down that restarted, deviceLost and stalled each end the run with Error and the right message, and that the CLI starts no further station after one.